A report template's script can create and write files anywhere the program can reach, even though templates may come from anywhere. Writes from a template's script should succeed only inside folders that belong to the client, and any other write should fail as a run-time error that names the path. Reading files, such as a logo beside the template, must keep working. The report script tests should show both the allowed case and the refused case.

Today a template's script can call TStringList.SaveToFile and create or truncate any file the process can reach. In the scripting library, the confinement works through a process-wide list of allowed folders plus an optional refusal message. A per-executor flag decides whether a script is confined. Form and action scripts stay unconfined, so the report engine probably has to switch the flag on for the executors that run template scripts. That wiring still needs a look. Here I need the report script tests to show the behaviour end to end, not just at the library level.

Two things follow. EventsRunInTheFormatsOrder writes its trace file into a QTemporaryDir. Once template scripts are confined, that write is refused unless the folder is allowed, so the test first installs confined writes with dir.path() as the only folder and no custom refusal. The fault table gets a "file written elsewhere" case: MasterData1OnBeforePrint creates a TStringList and saves it to a fixed path under /tmp. It must be reported as a Run fault on line 5, the SaveToFile line, with a message containing "borvik-template-write". When no refusal function is set, the default message quotes the path, so the match holds. The setting is global, and the fault case relies on /tmp not being among the allowed folders. Nothing restores the setting after the trace test, so I need to make sure no allowed folder covers /tmp.